The test that checks the smoothing lists stay in step when memory runs out sets up its level differently from how the host prepares a level for strokes. The topology caches, including the neighbour lists that smoothing reads, should already exist before allocation starts failing. The test should match real use.

As written, the test makes a smooth brush, binds a dab to the level and sets m_smoothPass to -1, but it never prepares the level for strokes first. The host does that preparation before any stroke, and it builds the topology caches, among them the neighbour lists smoothing reads. Without it, those caches are probably built lazily inside the stroke, after the test has made memory run out. The failure can then land on cache building instead of on the paired smoothing lists the test is about, or the test takes a path the host never takes. I'll call geometry->PrepareForStrokes(*level) at the top, before the brush is made, and say in a comment why.

I'm choosing this over forcing the caches some other way inside the test because it reuses the host's own entry point, so the setup follows it if preparation changes. The assertions stay as they are. The test still needs to show that when either list cannot grow, neither takes the pair and their lengths match. Other tests that inject allocation failure during strokes probably need the same preparation, and I should check them.